When a command prints results as text, a large list result is built as one full string, then copied again with the carriage returns stripped, then converted to UTF-8. The stats command goes through the same path. Tree results already stream, but the tree and list layouts are now written in two places, the window's copy text and the CLI printer, and these can drift apart. Printed output should match the window's copy text exactly, with LF line ends and UTF-8, and should stream for both layouts so large results are never held in memory more than once.

Right now PrintTreeText handles the two layouts differently. In list mode it calls sGetControlContent, which builds the whole text. It then passes that through sWithLineFeeds, which makes a second copy without '\r', and ToUtf8 makes a third. In tree mode it walks TreeViewResults itself, indenting three spaces per level. That copies the layout rules from sGetControlContent, and it also has its own CR-stripping logic. RunStats prints sWithLineFeeds(sGetControlContent()) through session.Print, so it has the same copying problem.

I'll move the formatting into one place on UserDocumentResults: a method that passes the text to a callback piece by piece, in order. sGetControlContent then becomes a thin caller that appends each piece, so the window's copy and export keep exactly the text they have now. On the CLI side, one printer takes each piece, skips any '\r' in it, and appends the parts between them as UTF-8 to a chunk. It writes the chunk to the stream once it reaches 64 KiB and writes the rest at the end. This removes sWithLineFeeds, and its declaration in the header becomes the printer's declaration instead. The header needs <iosfwd>. stats and the result-tree path both call this printer.

Some edge cases. A '\r' can sit inside node text or inside a subitem, not only in the "\r\n" pieces, so the printer has to strip every '\r' and not just check the separators. Deep trees need indents longer than any fixed buffer, so the writer should send the indent in bounded slices. AppendAsUtf8 has to accept string_view input. Tests should check that the printed list and tree output equals sGetControlContent with every CR removed and converted to UTF-8. They should include a node with an embedded CR, a very deep level, and output longer than 64 KiB to exercise the flush.